The journal runs its own writer thread, mutex, condition variable, pending queue and running/stopping flags, all coded by hand. That start/stop/post/drain bookkeeping repeats what a shared background-worker facility should provide. I want the journal to use that common facility so the lifecycle logic lives in one place. Behaviour must not change: batched commits, draining on stop, and rejecting posts when not running.

Today Start spawns thread_ running Run, guarded by running_ and stopping_ under mutex_. Run waits on wake_ until stopping_ is set or queue_ is non-empty. It swaps the whole queue into a batch and calls CommitBatch, and it returns only once it is stopping and the queue is empty, so pending jobs are written before shutdown. Post enqueues only while running and not stopping. Otherwise it calls done with a DatabaseError saying "the journal is not running". Stop sets stopping_, notifies, joins and clears running_. None of this is specific to the journal. I replace it with a Worker<Pending> member. The per-iteration callback takes everything queued and commits it if non-empty, which keeps the existing batching: whatever arrives during a commit goes into the next one.

I need to confirm that Worker keeps the old semantics. Take(std::nullopt) should probably block with no timeout. Stop has to drain the remaining items before joining. Repeated Start or Stop must stay harmless, and Post must return false once stopping has begun. In Post I pass done by copy rather than moving it, because on rejection it still has to be called with the error. In the header, Run, the mutex, condvar, queue, flags and thread member go away, and the condition_variable include is dropped. Tests should pin down that jobs posted just before Stop are still committed, that posting after Stop or before Start reports the not-running error, and that several posts made during a commit land in one batch.